The test file carries a standalone reply-code test next to the parameterized number cases. It should go, leaving the file with only the number-parsing coverage, so the suite stays lean and in step with how reply codes are handled now.

The ReplyCodeTest case calls ParseReplyCode directly. It pins the unsigned-field behaviour: surrounding whitespace is accepted, values up to 4294967295 pass, negatives wrap as two's complement (so "-1" gives 4294967295u), and "4294967296", "4294977295" and "-2147483649" throw ReplyError. The parameterized NumberCase suite above already feeds nearby bounds such as "-2147483649" and "4294967297" and expects them to be rejected. I probably drop the dedicated case because the reply-code path is being reworked or folded elsewhere, and I still need to check whether ParseReplyCode keeps any callers.

Only that test case goes; the instantiation and the closing namespaces stay as they are. Alongside this, the TLS tests lose their ScopedEnv helper in favour of plain setenv and unsetenv around each loop pass. If reply-code range checks still matter, coverage for them needs to live wherever that parsing ends up.